Reading a JPEG scan's AC coefficients still costs one table look-up per code and value, even when several short codes sit together in the next few bits. This makes splicing or re-reading scans slower than it needs to be, since most blocks are runs of short codes that end in an end of block. The fast path should pass as many whole codes and values as fit in one look-up, up to an end of block. Decoded blocks must stay exactly the same, including blocks that fill all 63 AC positions and are followed directly by the next block.

Today THuffCodes::Make fills Skip while it enumerates codes. Each entry covers exactly one AC code whose length plus value size fits in kSkip bits. The entry packs the bits used (low 5), the coefficients passed (next 6: 0 for EOB, 16 for ZRL, otherwise run+1) and an end-of-block flag at bit 11. ReadMcu looks up the next kSkip bits, consumes that one code, and breaks on EOB. That makes one look-up per coefficient group. I want a single entry to chain every code and value that fits whole in the window, stopping at EOB. I will raise kSkip from 11 to 12 so the window more often holds two or more codes.

Chaining means decoding again at each offset inside the window. That is awkward while codes are still being enumerated, so I will build Skip in a second pass after the code loop, using Look. For every 12-bit index I decode from the current offset. Bits past the window read as zeros, and a code that fits never reaches them. The pass stops when Look has no entry (a longer code), when code plus value overflow the window, when a symbol has size 0 but is neither EOB nor ZRL, or when the passed count would go over 63 and no longer fit in 6 bits. If nothing fits, the entry is 0. At most 12 bits are used, which fits in the 5-bit field.

A chained entry can run past the block's end into bits that belong to the next block. So ReadMcu has to check before it accepts an entry. With no EOB flag, z plus the passed count may reach DCTSIZE2. With the EOB flag, it must stay at or below DCTSIZE2−1, because an EOB seen after position 63 has been filled belongs to the next block. When the check fails, the code falls through to the existing slower path. Tests should compare against plain per-code decoding on blocks that end exactly at 63 followed by another block, on ZRL chains, on long runs near the 63 cap, and on codes longer than kLook.